Every tool that writes a file handles the write on its own terms. Writing a converted log can replace a file it should not touch, such as an open database or something that is not a regular file, and the error text differs from the other writers. Log output should follow the same rules and messages as every other output file.

Right now `writeLogFile` opens its own `QSaveFile`, appends the trailing NUL byte to a copy of the log, writes it, commits, and builds its own "cannot be written" message from `errorString()`. That works, but it skips the checks the project is now putting in one place. The layout writer, the export file, the demo punch file and the PDF report all move to the shared `platform::writeOutputFile` / `OutputFile` helpers. The database connection registers its SQLite file so that no output of this process can land on it. If the log writer keeps its private `QSaveFile`, it would be the one path that ignores those protections and still uses its own wording.

The fix is small. I keep the NUL append exactly as it is and return whatever `writeOutputFile` returns, which already fits the `std::optional<QString>` contract. The include changes from `QSaveFile` to the platform header. A test should check three things: a normal log ends with a single NUL, a write whose target is the open SQLite database is refused with a message and no file change, and a directory used as the target gives an error rather than a crash.